The exclusive-or of two overlapping shapes sometimes comes out wrong. Where two boundaries cross, more than one unused piece of boundary can start at the same crossing, and tracing the result's contours can continue along the wrong one. The contour then mixes pieces that should belong to separate outlines, so it may cross itself or give the wrong area. Union, intersection and difference do not show this. Exclusive-or should give clean closed contours that bound exactly the regions covered by one shape but not the other, with the other operations behaving as before.

In `bezierGraphFromIntersections`, each kept stretch records its `from` and `to` crossings, whether it is walked `backward`, and a `used` flag. Contours are built by following stretches from crossing to crossing. At the crossing a stretch ends on, `unusedStartingAt` is tried first on its counterpart and then on the crossing itself, and it returns the first unused stretch starting there. For union, intersection and difference, which keep only some stretches, there is normally at most one candidate, so "first" is fine. Exclusive-or keeps every stretch, so two can start at one crossing, and taking whichever was pushed first is arbitrary.

The rule I want comes from how the pieces fit together. The exclusive-or is the two differences A − B and B − A. The boundary of A − B runs along A where it lies outside B, turns onto B where it lies inside A, and turns back again. So at each crossing the traced contour should switch to the stretch of the other placement. Each crossing can report `forwardPlacement()`, so I store that in the `Stretch` when I build it and compare it with the placement of the stretch just finished. I could have computed exclusive-or as two separate differences and joined them, or chosen the next stretch by outgoing angle. The first duplicates the intersection work. The second is fragile where curves are nearly tangent. The placement is already at hand.

`unusedStartingAt` therefore takes the stretch it continues from. For any operation other than `Operation::Xor`, or when a candidate's placement differs, it returns that candidate at once. Otherwise it remembers the first unused one and returns it only if nothing better turns up. That keeps non-exclusive-or behaviour unchanged and still closes the contour when only same-placement stretches remain. Both lookups, the counterpart and the reached crossing, pass `*current`. The fallback for several boundaries meeting at one point may also call `unusedStartingAt`, and it still needs a look to make sure it passes the right stretch.

A test should take the exclusive-or of two overlapping squares and of two overlapping circles. It should check that every output contour is simple and that the total area equals the two areas minus twice the overlap. It should also check that union, intersection and difference of the same inputs are unchanged.